The extended message box keeps the desktop's close box in its title bar even when closing cannot end it. A Yes/No box or an Abort/Retry/Ignore box has no Cancel to map a close to, yet the title bar still offers a close. The same is true while the disabled time is running, when the buttons and Esc are already held. The close box should appear only where closing ends the box, which means an OK-only box or any box with Cancel. It should also be gone while the box is held and return afterwards. Tests should prove this from what the window manager actually reads.

Today the message box tests check the buttons, Help and Report, and the disabled time. In DisabledTimeHoldsTheButtons they confirm that OK starts disabled, that the title counts down and that Esc is ignored while held. Nothing checks the title bar's close box. Only the box itself can hold a button disabled or swallow Esc. The close box, though, belongs to the window manager, so a held Yes/No box can still be dismissed from the title bar with no defined answer. The product side must stop advertising close in those cases, probably through the window's functions hints. The tests need a way to see what the desktop sees.

I could ask wx whether the window has the wxCLOSE_BOX style. That would only restate what the code asked for, and it would not follow changes made at run time, such as during the disabled time. I would rather read the X window's _MOTIF_WM_HINTS property the way a window manager does. I reach it through GTK and GDK with extern "C" declarations, in the same style other test files use for GTK settings and Pango tab arrays: gtk_widget_get_window on the handle, gdk_atom_intern, gdk_property_get for five items, then g_free. This probably assumes the tests run on X11.

The decoding has to follow window manager rules exactly. If there is no property at all, every function is allowed, so the helper returns true. If the functions flag (bit 0 of the first field) is not set, the same holds. When the functions field has the "all" bit set, the other bits name the functions being removed, so close is allowed only if 0x20 is clear. Without "all", the bits list what is allowed, so close is allowed only if 0x20 is set. Format-32 data comes back as C longs, and I take the length as a byte count. So I only read the two fields when the format is 32 and at least two longs' worth of bytes arrived, and I treat anything shorter as giving no flags.

The new table test covers ok, ok-cancel, yes-no, yes-no-cancel and abort-retry-ignore. Only yes-no and abort-retry-ignore should lose the close box, because they have no Cancel and offer more than OK. Each case waits for the box, reads DesktopMayClose, then ends the box by clicking the chosen answer and checks that ExtendedMessageBox returns that answer. I start closable at the opposite of the expected value, so a step that never runs cannot pass by accident. The closed-off cases also save a screenshot, so the bare title bar can be looked at.

In the disabled-time test, the first step now also requires that the desktop may not close the box while OK is held. I add a separate wait, after the wait for OK to be enabled, until DesktopMayClose turns true again. The hints may reach the X server a little later than the button's enabled state, so folding both into one check could make the test flaky. After that the test goes on as before: the title is back to "Glimmora" and Cancel ends the box. The comment above the test changes to name the close box along with the buttons and Esc.

The product code itself still needs a look. Whatever sets the style at creation must also drop the close box while the box is held and restore it only for boxes where closing already ends them, so a Yes/No box never gets it back.